When an album is made, every picture placed on a page is held twice: once in the image palette and once more on the easel. With large pictures this uses much more memory than it should. Each picture should be held only once while the album is built.

Today AddImageToPage borrows the picture with CheckOutBitmap, and SetObjBitmap then gives the easel its own copy. The entry stays in the palette, so the same pixels exist in two places. I want a call on TPxMultiView that reads the entry's full image from the store into a freshly allocated bitmap, hands it to the caller, and removes the entry. Under lock_ it looks up the entry and returns null if the index is out of range or the entry has no image, and in that case nothing is removed. It calls imageStore_->FinishWriting() before ReadInto, so the store's pending write buffer is let go before the image is read back. RemoveEntry runs after the guard is released, probably because it takes the lock itself; that still needs a look.

On the easel side I need a matching call, AdoptObjBitmap, that takes ownership of the bitmap with no copy and no search for an equal picture. The album code then moves the bitmap straight into it. A test should check three things. After the take, the entry count drops by one. The returned bitmap matches what CopyEntryBitmap would have given. A bad index or an entry without an image gives null and leaves the palette unchanged.